Asking one of our lazily-loaded icons for its actual size currently reads and decodes a PNG from disk, even though the answer only depends on which stored size would be picked and on the requested size. Layout code asks for actual sizes often, so this causes needless file reads and decoding, and it fills the decoded icon with pictures that may never be drawn. Querying the actual size should cost nothing and touch no file. Pixmaps should still be decoded on demand and look the same as they do now.

Today `actualSize` calls `decodeBestFor(size)`, which finds the best stored side length and then reads that PNG through a `QImageReader` into `m_decoded`, before asking `m_decoded.actualSize`. The selection rule is Qt's: the smallest picture whose area is at least the requested area, otherwise the largest. All the stored pictures are square, with sides in `m_sizes`. So the result is fully determined without pixels: take that side, and if it is larger than the request in either dimension, scale it down with `Qt::KeepAspectRatio`. A smaller picture is not scaled up, which matches what `QIcon::actualSize` reports. Mode and state play no part in which file is chosen, so I can ignore them.

I split the current helper into two. `bestFor` is a const lookup that returns the index by the same loop and the same fallback, `m_sizes.size() - 1`. `decode(index)` keeps the existing bitmask caching in `m_decodedSizes` and the PNG reader that names the format explicitly. `pixmap` then becomes `decode(bestFor(size))` followed by the same `m_decoded.pixmap(size, 1.0, ...)` call as now. `scaledPixmap` still forwards to `pixmap`. I'm adding comments saying the pictures are all at scale 1 and that the pixmap request is in device pixels. I also need to check that nothing else calls `decodeBestFor`.

Edge cases: an empty or zero request gives an area of 0, so the first size matches, and scaling down to a zero size yields an empty `QSize`. A non-square request scales the square down to the shorter side when the square is larger than that side. Tests should check that `actualSize` gives the same results as the old decode-backed path for requests below, at, between and above the stored sizes, including non-square ones, and that it leaves `m_decodedSizes` unchanged and opens no file. A following `pixmap` call should still decode exactly one picture.